The host's admission rules are spread through the multiplayer server: seat time, the handshake and level-download limits, stalled event streams, refusal pacing and the order in which newcomers enter a match. They are tangled with slot and network handling, which makes them hard to reason about and hard to test without a live server.

There is also a fairness gap. Several people behind one address who are told "address busy" have no turn, so whoever asks again first wins, not whoever has waited longest.

I want these decisions in one place that can be tested on its own. Waiting people behind an address should get a stable turn. The disconnect reasons clients see must stay as they are.

Today the server header carries all of the door's state inside its own types. Each ClientSlot holds handshakeTicks, receiving, levelTicks, seatTimeTaken, streamAcknowledged, streamMoved and everPrepared. The server itself holds mEntryBytes and a separate mRefusals allowance. Private helpers (takeSeatTime, watchConnection, countSeatsOutside, countFreeSlots, admitsEntry) make the calls inline. onClientConnect mixes the protocol checks with the address checks: it refuses ADDRESS_BUSY once countSeatsOutside reaches AddressAllowances::PEOPLE, and SEAT_TIME_SPENT when the address has no seat and at most one slot is free. Nothing remembers who was refused, so a second person behind the same address gets no place in line.

I will pull all of that into a single Usher object that the server owns (mUsher) and consults at each moment: a request that passed the data, version and password checks; a seat opened or freed; a tick's watch of a remote connection; and a seat ready to enter. The server keeps only what is about the wire and the match. That means the request decoding, the password, the proxies, sending levels, and the per-seat chat allowances in mSeatRequests.

Keeping the helpers in the server and just adding a waiting list would grow the tangle further. Turns need memory across connections, and that memory fits naturally beside the seat-time and refusal bookkeeping. A separate class also lets a test fixture drive the door with plain addresses and ticks, with no network layer.

The disconnect reasons are sent to clients and shown by them, so their numbers must not move. I will define REASON_TIMEOUT, REASON_SERVER_FULL, REASON_ADDRESS_BUSY and REASON_SEAT_TIME_SPENT from the door's own constants. The door's documentation pins 103, 104 and 105, and TIMEOUT has to stay 1, so I need to confirm the door's value matches.

HANDSHAKE_TIMEOUT, LEVEL_BLOCK_TICKS and MAX_SEAT_TICKS stay on the server as aliases in case other code refers to them. STREAM_STALL and MAX_LEVEL_TICKS move into the door. The static_assert tying AddressAllowances::SEAT_TIME to PEOPLE times MAX_SEAT_TICKS should probably live with the door now, so it still holds.

openSlot changes from a bool local to the address, with an empty address meaning a local client. It tells the door about the seat, and freeSlot tells the door the seat is gone. start resets the door with the slot count in place of clearing mEntryBytes and mRefusals. watchConnection becomes a smaller watch that reports what the connection and stream show and drops the seat when the door says so. getUsher exposes the door read-only for inspection.

There are several edge cases. A connection not yet seen to receive must not count for its address or spend seat time, since its address is only a claim until then. A seat that proves it receives while its address already holds its share outside the match is taken back with ADDRESS_BUSY. Turns are keyed by address and port. A turn lapses if the port does not ask again within the turn window. The number of remembered waiters is bounded, and those who stopped asking are evicted first. A seat taken back queues like anyone else. Local seats are never limited. Waiting to enter the match must cost neither the seat's own limit nor its address's seat time, and a host restart renews the limit only for seats that were ever prepared.

The tests should pin down several things:
- the SERVER_FULL, ADDRESS_BUSY and SEAT_TIME_SPENT answers, including the last free seat being kept for an address that owes nothing;
- that an address's turn holds against a newer port;
- the TIMEOUT drop after the handshake limit plus level blocks, and SEAT_TIME_SPENT once seat time runs out while one seat at most is free;
- entry order with no overtaking;
- that a stalled joiner's stream is not waited for.

The fixture drives this through ask, tick and leave, passing receiving, matchThere and acknowledged in each watch.